The main widget builds its own number lists for the message, value, gain and level selectors and for the CC selector when controller names are off. It duplicates lists that the shared list helpers already provide, and it rebuilds the strings every time. The widget should use the project's common fixed lists, so these texts are written once and shared, while every selector keeps exactly the items it shows today.

Right now the widget file has a private numberTexts(first, last) helper in its anonymous namespace. fillFixedLists uses it for messages (1–16) and values (0–127), plus gains (1–100) and levels (1–127), each with "OFF" prepended. buildMenuBar also uses numberTexts(0, 127) when showCCNameEnabled is false. The shared helpers channelList, valueList127 and makeNumberList already describe the same lists. Since channelList and valueList127 are becoming function-local statics, handing out their QStringList lets every selector share one implicitly shared copy. Keeping a separate local builder would defeat that and keep two spellings of the same ranges in step by hand.

So I drop numberTexts and call the shared helpers. I still need to check the bounds. channelList is rangeList(1, kChannelCount), so kChannelCount has to be 16. valueList127 ends at kMidiValueCount - 1, so that must be 127. makeNumberList(largest, true) should give "OFF" followed by 1..largest, and I still need to look at its body to be sure of the order and the start value. A test should check that each selector's item count and its first and last texts are unchanged, including "OFF" at index 0 for gain and level.